When the Bluetooth link is waiting for a reply and the device stays silent, a disconnection or the end of the link's thread does not take effect until the whole receive time-out has run out. Module start asks for a very long time-out (100 s), so the user can be stuck for a long while after asking to disconnect or close. A waiting receive, whether in the header or the data phase, should give up promptly once the transfer may no longer go on. A terminated task should report an interrupted transfer, not a time-out, and should leave the caller's buffer untouched.

RecvPacket calls m_socket->Receive with the full timeoutMs, once in the header loop and once in the data loop. Both loops check TransferGoesOn() only between receives. A single receive that waits for bytes that never come therefore blocks for the whole receive time-out, and a Disconnect or Terminate in the meantime is not noticed. With a 60 s or 100 s time-out, that is the delay the user sees.

I want to add a private helper, ReceiveSome, that splits the wait into slices of at most kReceiveSliceMs (50 ms). It clamps each slice to the time still left and never below 1 ms. It returns after a slice if bytes arrived, if TransferGoesOn() has become false, or if the full timeoutMs has elapsed. A socket error still returns false with the error text. Both loops then need to tell two empty results apart. If nothing came and the transfer must stop, they break out, and the code after the loop reports the interrupted transfer, which is probably where "BT: RecvPacket: Transfer interrupted" comes from. If nothing came and the transfer may go on, that is still the Timeout error as before. I prefer slicing the wait over closing the socket from another thread, because closing races with the receive and would not cover Terminate cleanly. The USB layer needs the same treatment around its bulk reads, and the USB fake has to be able to block the way the real library does.

The test should drive the fake radio with receives that block indefinitely and set a 60 s time-out. It should cover a silent device before the header and after a header-only reply, each with Disconnect and with Terminate. It should check that the task ends well under the time-out with TASK_RECV_FAILED, that Terminate gives "BT: RecvPacket: Transfer interrupted", and that the reply buffer is unchanged.